The test for "a wait ends when the script has ended" cannot tell a wait that stopped because the script ended apart from one that only ran out its limit. Both return none. So a wait that misses the script's end still passes, just slowly. I want the test to confirm the real reason a wait ended, and to give it no time at all, so that it still reads the screen once, as the method's comment now promises, and then stops.

Today waitForMarker loops only while now is before the deadline. It reads, returns the lines if the marker is among them, returns none if the script has ended, and sleeps 50 ms between reads. With a zero limit it never reads at all. And because every failure comes back as a bare nullopt, the test passes LONGER_THAN_A_TEST and learns nothing about why the wait returned. I'll change the loop so it always reads first and checks the deadline only after the marker and ended checks. I'll also add an optional WaitEnd out-parameter, with the values Shown, ScriptEnded and LimitPassed, to waitForRow and waitForLine. It defaults to nullptr, so existing callers still compile. I prefer this to changing the return type, which would touch every caller.

To give the waits zero time, the test first has to know the script really has ended. Otherwise the single read could race it. So I'm adding waitForEnd, which polls the ended flag of read(SCREEN) on its own, without going through a marker, and returns false if the limit passes first. The test asserts waitForEnd first, for both the ending script and the missing one. Then it waits for row and for line with NO_TIME and expects ScriptEnded, with a message that names LimitPassed or Shown if either of those comes back instead.